Every window and dialog in the editor gets one catch-all `Shared` bundle and reaches through it for two unrelated things: the open ROM document (`g.doc`) and the program's files and settings (`g.files`). Because of this, a form's constructor does not show what it really depends on. Code that only needs the settings file still drags the whole ROM state along, and the reverse is true too. The goal is for the main window and its helpers to take the ROM document and the program files as two separate dependencies. Behaviour must not change: loading, the version checks, revert, and the reload after an on-disk change all work as before.

Today the main window keeps a reference `g` to the shared bundle. In `Init`, `afterSave`, `romChangedOnDisk`, `reloadIfAsked` and `Revert` it reaches into that bundle: `g.doc` for loading, `romVer()`, `shown()`, `reloadAsked` and `file().reread()`, and `g.files` for `iniPath()` and `datPath`. The constructor, `Settings` and `frmEditTSA` all have the same pattern. So the bundle is the only thing tying the ROM document to the settings and paths. Splitting it means each class takes a `RomDocument &` and a `ProgramFiles &` and keeps them as `romDoc` and `files`. The body code then swaps the `g.doc.` and `g.files.` prefixes for direct member access.

One option is to keep `Shared` and just add accessors. That would still hide the dependencies, so I would rather pass the two parts explicitly. Helpers that only took `g` also need new signatures. `msg::step` and `msg::romChanged` will take the ROM document, since from the call sites that is probably all they use; I still need to confirm that against their bodies. The block helper, the help window, `frmBrowse` and `frmTile` get both references. I will pick a member name other than `doc` for the ROM document, because `doc` already means the `StageDocument` in this class (`doc.modified`, `doc.anyModified`). Naming it `romDoc` keeps the two clearly apart.

Edge cases are behavioural parity. On a cancelled load, the ini file must still be removed before the program ends. Version "1" must still disable the debug menu. A failed reread in `Revert` must still route to `romChangedOnDisk` and return early. A test should cover each of these: load cancel deletes the ini file, the version-1 menu state, and revert after the file changed on disk triggers the reload prompt. Whatever creates the main window must now pass both objects, which I still need to check.